The compare view, the preview overlay and the caption code each carry their own copy of a small "plain-text label" helper, and they don't agree on units. The preview overlay and captions give sizes in the layout's points. The compare view passes its numbers straight through as Qt font points. So a file name in the compare header and one in the preview overlay are sized on different scales, and the duplicated code invites further drift. I want every plain-text label sized the same way, in layout points, from one shared place. File names must still never be read as markup.

Today CompareView has its own anonymous-namespace `plainLabel`. It creates a QLabel, sets Qt::PlainText, applies `Theme::uiFont(pointSize, weight)` and sets the text colour. PreviewOverlay has a near-identical `textLabel`, but it wraps the size in `Theme::points(...)`, which converts layout points to Qt points (times 0.75). Another file's `caption` builds the same kind of label inline at `Theme::points(11)`. The compare view is the odd one out: its 9, 10 and 8.5 are already Qt points. The mismatch is easy to miss because the numbers look plausible in either scale.

I'll lift one helper into the theme: `Theme::plainLabel(text, layoutPoints, weight, color, parent)`. It takes layout points and converts internally through `points()`. The theme header only needs forward declarations of QLabel and QWidget, and the implementation includes QLabel. Keeping each local helper and just fixing the compare view's units would leave three copies to drift again. A shared function also gives the "file names are never markup" rule one home, with its comment, rather than three.

Converting the compare view's sizes to layout points means dividing by 0.75. So 9 becomes 12 for the role, burst and discard-mark labels, and 10 becomes 13.33, which I round to 13 for the file name. That matches the preview overlay's 13 for its name and 12 for its burst and mark labels. The hint at 8.5 would be 11.33; I take 11, the same as the overlay's hint. The name and hint therefore shrink very slightly, and the rest keep exactly their current size. The trash icon label is created through the helper but then gets `Theme::iconFont(14)`, so its size argument only matters until that override. I still pass 12 for consistency. The caption keeps its secondary palette colour and normal weight, which is uiFont's default, so it is unchanged apart from delegating. PreviewOverlay's calls keep their numbers, since they were already layout points.

Nothing else should change behaviour. Colours, weights, parents and alignment stay as they are. The two local helpers go away, along with a stray blank line in the caption file. I'll probably grep for any other hand-built plain QLabel that could use the helper, but that is optional.

A test should check that `Theme::plainLabel` returns a label with Qt::PlainText and a font whose pointSizeF equals layoutPoints × 0.75. It should also check the requested weight and the parent. A text with angle brackets should come back as literal text. A comparison check that the compare view's name label and the preview overlay's name label end up the same font size would catch a regression to the old mixed units.